After the last overwrite pass the wiper deletes each file, but nothing confirms that the fill actually reached the device. A file system, controller or cache can report success while old contents are still on the disk, and the user never finds out. I want an optional check that, after the final pass and before deletion, reads each file back from the device itself wherever the file system permits and compares it with the fill. A file that reads back wrong, or cannot be read, should be kept and reported instead of deleted, so the user knows exactly which files were not truly wiped.

The POSIX operations can open a listed file and remove its name, and both go through the listed folder and check the file's identity so that a swapped name is refused. The engine's deletion step is about to consult a check before removal, and the base interface offers a read-back hook that returns operation_not_supported by default. A verifying wrapper will use that hook to compare every byte with the fill. What is still missing is the real POSIX read-back, and it belongs here because this class already owns openListedFolder, refuseUnlessListed and splitPath.

Reading through the normal path would only show what is in the page cache, which is whatever we just wrote. So I open with O_DIRECT first, keeping the same O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags used elsewhere. Some file systems reject O_DIRECT with EINVAL. In that case I fall back to a plain open, call fdatasync, and ask posix_fadvise DONTNEED to drop the cached pages. That is a best effort, not a guarantee, so bypassedCache has to report honestly which path was taken. Any other open error is returned as is. After opening I fstat and run refuseUnlessListed, so the read-back checks the same identity as remove does.

O_DIRECT needs an aligned buffer. I allocate 4 MiB aligned to 4096 with aligned_alloc, free it through a unique_ptr, and return not_enough_memory if the allocation fails. The loop calls pread at increasing offsets, retries on EINTR, stops at end of file, and stops early if the callback returns false. Waiting operations must forward the new calls too. A test should use a wrapper that changes one byte of each chunk and check that the file is then kept and reported, while an untouched file still gets deleted.